The "Select location to save PST file(s)." folder browser on the choose-action page opens with no starting folder. The search page's browser already starts at the desktop. Both browsers should start at the desktop, or at the home folder when there is no desktop folder.

Today CVelmoraChooseActionDlg3::OnClickedBrowse passes an empty starting directory to BrowseForFolder, so where the dialog opens is left to the platform. The search page in CTessarineDlg::OnClickedSearch asks QStandardPaths::writableLocation for DesktopLocation, which can name a Desktop folder that doesn't exist. I want one shared helper, DesktopFolder(), that returns the desktop when it exists and the home folder otherwise, and both pages should call it. Keeping the lookup in each page would let the two pages drift apart again.

The helper goes in its own header under app/pages, and this page includes it. The search page drops its QStandardPaths include and calls the helper as well. In the tests, the browse records should carry the dir they were given so the existing test can check it against DesktopFolder(). A separate test should point HOME and XDG_CONFIG_HOME at a temp dir and check two cases: with no Desktop folder the helper gives home, and once Desktop is created it gives that folder. The test then restores the environment, unsetting XDG_CONFIG_HOME if it was unset before.